The strict UTF-8 rule for discovery datagrams, which drops a datagram whole if any byte sequence is malformed, lives only inside the discovery service's datagram handler. Nothing else can apply it. Tests have to go through a socket to check it. Make "parse a raw datagram the way the listener does" available from the device type itself.

Today DiscoveryService::_handleDatagram builds a stateless UTF-8 QStringDecoder, decodes the payload, returns early if the decoder reports an error, and only then hands the text to DiscoveredDevice::tryParse. That decode step is the listener's real acceptance rule. Because it sits inside a private slot, it can only be exercised by sending datagrams over a socket. I'll add a static fromDatagram(payload, sourceAddress, seen) on DiscoveredDevice. It does the same strict decode, returns nullopt on error, and otherwise delegates to tryParse. The header comment states the contract, and seen keeps the same currentDateTime default as tryParse. I prefer this over having the service expose its decoding, because parsing already belongs to the device type.

The handler then calls fromDatagram with the address string and _now(), and the QStringDecoder include moves from the service to the device source. Tests should cover three cases: a valid payload that parses the same as tryParse, a payload with a single malformed byte that yields nullopt even when the rest is valid JSON, and an empty payload falling through to tryParse's own rejection.